A model has no way to say what unit its time variable is measured in, such as days or years. Unit-aware features therefore cannot know the scale of time. Models should be able to record a time unit as unit text, and leaving it blank should mean it is not set.

The model class holds per-model flags such as FIsStochastic and FIsMatrix, each with plain getters and setters. Nothing carries the unit of the model's time, so any unit checking or display that touches time has no reference to work from. I am adding one field to the model, FTimeUnit, a std::string holding unit text in the same form the unit dialog builds, like "d" or "year". It gets a const-reference getter and a setter that follow the FIsStochastic pattern. An empty string means not set, so there is no separate flag or optional to keep in sync. The unit_text helpers are moving from editor to units, probably so non-editor code can parse this text later.

The value is stored as written and not checked here. Parsing and validation belong with the unit text code. Saving, loading and copying of the model probably need to carry the new field, and I still need to look at that. A test should check that a new model has a blank time unit and that a set value reads back unchanged.